On a Co-Simulation instance, the four reads of continuous values (fmi2GetContinuousStates, fmi2GetDerivatives, fmi2GetNominalsOfContinuousStates and fmi2GetEventIndicators) are refused as "only available for Model Exchange instances". A master that wants to watch a slave's states, derivatives, nominals or event indicators between steps cannot do so, although these reads are harmless. They should answer on a slave just as they do on a Model Exchange instance, with the same argument checks. Reading them between steps must not change the result of the run.

Today the interface check puts the four continuous reads in the Model Exchange-only group. On a Co-Simulation instance, fmi2GetNominalsOfContinuousStates is refused with "only available for Model Exchange instances, ignoring call". The bad-call table marks every one of these reads as modelExchangeOnly. It also lists their good-argument forms among the Model Exchange calls that a Co-Simulation instance is expected to reject. The mutating calls should stay restricted: fmi2SetTime, fmi2SetContinuousStates, fmi2EnterEventMode, fmi2NewDiscreteStates and fmi2CompletedIntegratorStep. The reads have no such reason to be refused.

I plan to move only the four reads into the group that answers on any instance. Allowing every Model Exchange call on slaves would be wrong, because a set of states or time from outside would disturb the slave's own integrator. The reads should use the same argument validation they already have. That covers the NULL-pointer messages and the size mismatches, for example nx of 4 against a request of 3 or 5. So in the bad-call table those cases change from modelExchangeOnly to anyInstance. The good-argument entries for the reads come out of the "refused on Co-Simulation" block, and the comment there should no longer say "ten". In the mode-machine test, GetNominals drops out of the refused list, and I assert that all four reads are not refused on a Co-Simulation instance. I still need to check how the reads behave in each slave state, since they should probably only answer after initialization.

The key property is that the reads do not touch the run. Computing derivatives on a slave might re-evaluate the model at the current point. If that evaluation changes cached values or the integrator's history, a master that reads would drift away from one that does not.

The end-to-end test covers this. It drives one slave with force 2.0 over 20 steps of 0.05 without reads, then a second slave the same way with reads after every step. Each read must return fmi2OK. States and derivatives must equal fmi2GetReal on the state and derivative references. The nominals must be the declared 1e-4 for the relative position and 1.0 for the others. Event indicators are read with a count of 0. The final mass positions must be exactly equal, and the no-read run must match the expected force result to within 1e-3.